DeviceApi can only push messages to pages through a concrete Server. That ties it to the whole HTTP/WebSocket server, so it cannot be tested or reused without binding a real listening socket. It should depend only on the ability to send one page's socket a message, or broadcast to all.

Today DeviceApi holds a Server* set by SetServer, and its Broadcast and Send forward the dumped JSON to server_->Broadcast and server_->Send when the pointer is non-null. Server's constructor binds at once and throws when the address cannot be bound. So any test of DeviceApi's pushes either stands up a real server or leaves the pointer null and observes nothing. The cause is that DeviceApi names the concrete class, when all it uses are those two thread-safe calls.

I'll pull those two calls into a small abstract interface, Pages. Server will derive from it and override Send and Broadcast, and DeviceApi will take a Pages* through SetPages. Templating DeviceApi on the sink would be heavier than this. A pair of std::function callbacks is also possible, but it loses the single object that groups the two operations.

The null check stays, so an unset sink still silently drops messages. Server gets final and an override destructor. Callers that used SetServer need a look so they switch to SetPages.

A test should give DeviceApi a fake Pages. It should check that messages reach the fake. Those sent to one socket should arrive with the right id, and broadcasts should arrive as broadcasts.